Clicking or tabbing through the key-frame panel's duration and time fields, without typing anything, changes the document. Leaving the duration field writes the duration back to the layer and resets the current time to zero. Leaving the time field commits an edit and nudges the ramp cursor, because the field holds fewer digits than the real value. The file is then marked modified when nothing was edited. Leaving a field that still shows what it was given should change nothing. A typed value should still be applied. The fields are also too narrow: a six-digit time such as "2.49361" is hidden behind the spin control.

Today OnKillFocusDuration runs whenever focus leaves the duration edit. If no animation is playing, a document is open and UpdateData(true) succeeds, it calls m_session.SetDuration with whatever the field now parses to. It then sets ramp->length, zeroes currentTime, moves the ramp and resets the spin. OnKillFocusTime is similar. It clamps the parsed time to the duration, moves the ramp, sets the spin position, writes the fields back and always calls m_session.Commit(). Neither handler asks whether the user actually changed anything. So plain focus traffic, such as tabbing round the window or clicking into a field before sending a menu command, writes to the document.

The value read back is not even the value that was displayed. The field shows a formatted float ("1.2468" for half of 2.49361), so reparsing it yields a slightly different number. The cursor then jumps and the duration is quietly rounded. Comparing the parsed float against the document or ramp value would therefore report a change. What I really need to know is whether the text on screen differs from the text the field was given.

So I'll remember, per field, the value last put into it, in m_givenDuration and m_givenTime. Each place that loads the fields sets them: SetAnimation, ShowTime, OnDelKey, and the kill-focus handlers when they accept a new value. ShowKey, and any other writer of currentTime or duration, still needs a look to make sure it goes through one of these. The comparison goes through a small shared helper next to DDV_MinMaxFloat, ShowsSameFloat. It compares FloatText of both values, so "same" means "would display identically". The digits the field cannot hold then don't count as an edit.

In the duration handler, an unchanged field just rewrites the fields with UpdateData(false) and returns. There is no SetDuration and no time reset. In the time handler I clamp first and then compare. Only a real change moves the ramp, updates the spin and calls Commit; UpdateData(false) runs either way. When a change is taken, the given value is updated, so leaving the field a second time is again a no-op.

There are edge cases. A user who types text identical to what is shown gets no write, which is the intent. A layer that was animated once and then not probably gets its fields set to 0 via SetAnimation, so the duration field shows "0". Tabbing through it must not write 0 over the stored duration, and the given-value comparison covers that. The clamp to duration means a typed time above the duration is compared after clamping.

Separately, the edits are 34 units wide with the spin at 301, which overlaps much of the text, so six-digit times are cut off. I'll widen both edits to 50 and move the spins to 317. I'll also shift the key-count and current-key fields and the four owner-drawn buttons right by 16 so they don't overlap. The hidden OK/Cancel stay put.

The test should load a texture whose duration's half has more digits than the field shows. It should pick a key so the time field reads "1.2468", then tab duration→time→away and send a command with focus in the time field. After that the encoded texture must be byte-identical, the document and child frame must be unmodified, and no messages must appear. A full tab cycle round the window should leave the ramp at exactly 0.5 × 2.49361 with the same length, and the same should hold on a layer animated once. Finally, typing "2" in the time field and tabbing away must move the cursor to 2.0 and mark the document modified.